Menu-item actions (find a menu item by title, by path or by segmented path, and resolving a saved menu-item reference) walk the application's menu bar without ever looking at the run's stop request. If the user cancels a shortcut while one of these searches is crawling a large or slow menu tree, the walk keeps going until it finishes on its own. Cancelling should end the search promptly and report the item as not found. These actions already receive a stop token, so they should honour it the whole way down into the menu walk.

Today the shared templates in this file, lookUpByTitle, lookUpByPath, lookUpBySegmentedPath and the dispatcher lookUpBySelection, take only the action and the running application. They check for a blank title or path, raising the framework's missing-value error, and then call findMenuItemByTitle, findMenuItemByPath or findMenuItemBySegmentedPath. Those helpers open the menu bar and walk it with no way to be interrupted. Each action's perform(std::stop_token stop) does receive a token, but it goes at most to launchTargetOrThrow, so once the app is running the lookup cannot be cancelled.

The fix is to carry the token down. The find helpers will take a std::stop_token and build an AxeVisitBudget from it, named "menu title search" for title searches and "menu path walk" for path walks. The menu bar's menuItemWithTitle and menuItemAtPath then count against that budget and stop, as not found, when it runs out or a stop is requested. Here I add a std::stop_token parameter to each template and move it on, since each template uses it only once. I prefer an explicit parameter over a thread-local or global cancel flag because callers already hand tokens around this way, and it keeps the lookups testable. The blank-value checks stay ahead of the walk, so a missing title or path still raises its error whether or not a stop has been requested.

Every caller has to change with this. The actions that call lookUpBySelection pass `stop`. The action that calls the find helpers directly passes it too. findMenuItemByReference and the entity's axeMenuItem gain a token, and the enabled-check action stops ignoring its own. The window's findButton and buttonElements get the same treatment. While I am in the find helpers, the wrapper that held both the app and its menu bar reduces to returning just the menu bar; that needs a look to confirm the menu bar keeps its application alive. Tests should check that a requested stop makes each mode report not found instead of walking the tree, that a blank title or path still raises the missing-value error, and that lookups with no stop requested still find the item as before.